When a save or finish of a file looks for another save under way, a locked copy-named file beside the file's names counts if its owner "could have saved" in the directory. Anyone may place such a file in a world-writable directory and hold it locked indefinitely, stalling saves. Only copies owned by users who may write the file should count.

Today anotherCopyUnderWay takes the directory, the file's status info and our own copy's status. It judges each locked, single-link regular copy through ownedByAPossibleSaver against the directory's status. That tests who may write in the directory, not who may write the file. In a directory everyone may write, any user can create a file at a copy's name and keep it write-locked, and finishUnfinishedSave would then hold back. The better test is whether the copy's owner has write right on the file itself. So I pass the open fd too, read the file's access once with accessOf, and check writeRightOf for the copy's uid and gid. If the access cannot be read, or the right is uncertain, the copy still counts. Missing a real save is worse than waiting.

Dropping the directory's fstat makes the early exit simpler. The local fd inside the loop is renamed to opened, since it would otherwise shadow the new parameter. Both calls here pass fd, for here and for there, and takeTurn needs the same. settleUnfinishedCopy in the other file gets its own check against the file's path. There, only a definite Yes counts, so a stranger's file is never locked. Tests should cover a stranger's locked copy in an open directory that does not block the finish, a writer's locked copy that does, and a file whose access cannot be read.